The photo manager's main window ignores pictures dropped on it, whether on the window itself or on any of its panes. It also has no keyboard shortcuts for opening or zooming a picture. Users expect a dropped picture to open just as a picture chosen with Open picture does, and they expect common keys to work while the window is up.

The dialog base class runs its own modal loop in DoModal, which hands each message to IsDialogMessageA before translating and dispatching it. Nothing in that loop gives a subclass a look at the raw message. That leaves the main window no place to catch Ctrl+O, plus, minus and the arrow keys before dialog navigation takes them, so I am adding a virtual PreTranslateMessage hook that defaults to false and is called first in that loop. I prefer this to an accelerator table because the subclass can decide each key in code. One limit to keep in mind: the hook only sees messages pumped by that dialog's own loop, so a nested modal loop bypasses it.

For drops, the panes are child dialogs, so WM_DROPFILES lands on whichever child is under the cursor. In Dispatch, when OnMessage leaves the message unhandled and the window has WS_CHILD, I forward it to the parent. That way the main dialog handles every drop in one place. It does mean DragAcceptFiles must still be called on each pane.

Tests should pin down four things:
- A drop on a pane reaches the main window's handler.
- A handled drop is not forwarded.
- The shortcut keys do not move focus between controls.
- Escape and Enter still reach OnCancel and OnOK.